When the address of a CAQE array cannot be read, ca_caqe prints the read-failure line after the "In use …" heading. It reads as if it belonged to that list's elements instead of explaining why the whole list that follows is wrong. The failure should appear just above the heading of the list it affects, each time the address is read. The three lists (Internal, Flush, Host Request) should keep their headings, counts and order. The wording should stay identical across every command that walks these lists, so output stays consistent.

Today ca_caqe prints each heading itself and then calls listPass. listPass hands off to ca_for_each_in_use, which reads the array symbol (host or internal) as its first step. So a failed symbol read is reported after the heading. The same three-pass sequence is copied in ca_heaps and ca_sgls: additional with bit 0, flush with bit 14, then host with no flag. Each file defines its own kAdditionalCaqe and kFlushCaqe, and the heading strings are duplicated in the other listing implementation too.

I could reorder the reads inside each caller. But that would mean reading the symbol in three places per command and keeping them all in step. Instead I'll have ca_for_each_in_use take the base as a parameter and add one group walker. For each group it reads the address afresh, then calls a heading callback, then visits the elements. A break still returns false. ca_caqe supplies a heading that picks hostCount for the host group and internalCount for the other two, as today. ca_heaps passes a no-op heading, and ca_sgls prints its own shorter headings. The flag constants leave the command files and move to wherever the walker can see them. I'll put the heading strings in two tables indexed by group, one for the list headings and one for the sgls headings, so the offset-based listing can share them and its text won't drift. Then listPass in ca_caqe becomes unnecessary, and the terse check folds into the same early return.

A failed address read probably leaves the base at 0. The elements are then read from there, and each counts as in use. A test should pin down that the host failure line comes directly above the "Host Request" heading with the 1040 element failures below it. When the internal address fails as well, the Internal and Flush lists should each get their own failure line before their heading, because the address is re-read per list.